Saving JPEG thumbnails into the work folder is much slower than it needs to be. Every save, even of a file that does not exist yet, takes the path meant for safely replacing an existing file, including a sync to disk. For a brand-new thumbnail there is nothing to protect, so that cost buys nothing. Replacing an existing file should stay all-or-nothing. A new file should be written directly, and a failed write must not leave a partial file behind. When finishing a save fails, the caller should get the underlying file error where one is known.

Right now `writeJpeg` always opens a `QSaveFile`, encodes through a `QImageWriter` and commits. That writes to a temporary file beside the target and swaps it in only when complete, which is what I want when an existing file is overwritten. The commit also syncs to disk, and it pays that cost for every thumbnail written fresh into the work folder, where no earlier content is at risk. When `commit()` fails, the caller also gets the generic `kCommitFailed` even if the file knows the actual error.

`SaveJPG` already stats the target beforehand and knows whether it `existed`, so I pass that in and branch. The replacing branch keeps `QSaveFile` as it is. If encoding fails it cancels the write. On commit failure it now returns the file's own error code, falling back to `kCommitFailed` only when there is none. The new-file branch opens a plain `QFile` with `NewOnly`, so a file that appears between the stat and the open is refused and not silently overwritten. I pull the encoder call and the error-code fallback into small helpers so both branches share them and don't drift apart. I considered keeping one path with cheaper syncing, but `QSaveFile` gives no clean way to skip the sync only for new files.

The direct write needs care at the end. Buffered data can fail to flush on `close()`, so I check the file's error after closing even when encoding succeeded. On any failure I remove the file, so no truncated JPEG is left where a thumbnail should be.

The fuzz harness writes to the same `thumb.jpg` on every input. After the first run it would only exercise the replacing path and pay the sync each time, so it should delete the file before each save to keep hitting the new-file path. A test should check three things. A save over an existing file leaves the old content intact when encoding fails. A failed new-file save leaves no file behind. Saving to a path that is not there yet still produces a valid JPEG.